When the program's database login (sys) loses a right it needs, such as inserting into the program's tables, the check should name the problem plainly in its warning. It should not suggest the issue can simply be switched off, and the administrator's upgrade should restore the missing right. Without this, an administrator cannot tell why the program fails or how to repair it.

The test fingerprints the protected database state by building a text description of schemas and tables, then compares it before and after runs. The table list comes from string_agg with "order by 1". Inside an aggregate, that 1 is a constant expression, not a column position, so it imposes no order. The list can come back in any order, and a fingerprint built from it is not stable. I order by table_schema, table_name instead, so the comparison means something. This matters more now that I am adding a check that the fingerprint is the same after a revoke followed by an upgrade.

The new scenario runs after the repeated-run checks. As admin, I revoke INSERT on accounts_dep.smena from sys. Then I run "check" and require the exact warning that sys lacks rights (cannot read and write rows of the program's tables). The output must not contain the "можно отключить" hint, since a missing right is not something to switch off. Then adminUpgrade must exit with status 0, and the fingerprint must equal protectedState. That shows the grants are back and nothing else changed. Whether the check code and the upgrade already produce this wording and re-grant the privilege still needs a look. The later row-count assertions then confirm the data survived.